The repair tool reads older page versions from a write-ahead log that lies beside the database, which lets it bring back deleted or changed rows. It takes no notice of a rollback journal ("FILE-journal"), which often lies beside databases that are not in WAL mode. That journal holds the pages as they stood before the last transaction changed them, so old rows are lost for those databases. The repair should read a valid journal's page images as additional superseded versions, never play them back, and report in the log what it used or why it ignored the journal.

Right now PageReader offers superseded page images only from the WAL overlay. SupersededImagesOf, SupersededImages and HasSupersededImage all return empty or false as soon as wal_ is null. A PageImage is either the main file's own page (frame null) or a WAL frame, and ReadImage picks between ReadFrame and ReadMainFilePage. Without a log the scan of older versions has no input at all, even when a journal next to the file keeps the pre-transaction images.

I plan to treat the journal as a second, independent source of superseded images inside the same reader. The scanning code that walks superseded images then picks journal images up with no change on its side. I add a journal pointer to PageImage next to frame. The constructor takes an optional RollbackJournal and keeps it only when its Summary reports State::Read, so an ignored journal never adds images. SupersededImagesOf and SupersededImages need to stop returning early when wal_ is null. The WAL part goes inside an if block, and the journal's records are appended after it: in journal order for the whole set, through RecordsOf for one page. HasSupersededImage checks journal_->Holds before the WAL test. ReadImage checks the journal first, because a journal image has frame null and would otherwise fall through to the main file read. I considered playing the journal back as a rollback would, but that would change the view of the current data. The repair only wants older versions for deleted rows, so the images stay side material.

The journal's loader needs the page count, so in ReadHeader the reader is built once with the WAL, the journal is loaded with db.pages.PageCount(), and the reader is rebuilt with both. Database gets a journal member, CSqliteRepair exposes its summary, and the front end prints a line. The line says either why the journal was ignored, or how many images were used, whether the header was zeroed, and from which record on the checksums or page numbers stopped matching. Whether imagesUsed is filled in correctly after scanning still needs a look in the journal code.

For edge cases: a WAL and a journal can both be present, and then the images from both are concatenated, WAL first. A journal record for a page past mainPages_ is still offered. Unlike the WAL branch there is no page-count check here, which is probably left to the loader. A journal that fails to read gives the same result as no journal. The header comment on SupersededImages also needs to say that journal images come last and that the list is empty only without both sources.

Tests should check three cases. With a valid journal and no WAL, SupersededImages lists one image per valid record, in journal order, and ReadImage returns that record's bytes, not the main file page. An ignored journal yields nothing. With a WAL and a journal together, the WAL images keep their order ahead of the journal ones.